Handing out a new node ID means reading every node ID in use across all frames, which can be tens of thousands of rows. Today the whole set is gathered by the database into one joined text, split apart again, and converted to UTF-16 along the way. The join needs separate SQL for SQLite and PostgreSQL, and any ID that contains a line break is silently dropped. We want every ID read, on either database, quickly and without one huge intermediate string, so that a new step gets its ID without a noticeable pause.

Right now GetAllNodeIDs returns a Recordset with one row holding a single text. It is built with group_concat on SQLite and string_agg on other drivers, and both leave out IDs that contain char(10). NodeIdAllocator::FromDatabase then splits that text on line breaks and calls MarkUsed for each piece. That costs a database-side join, a QString of the whole list, and a QStringView split. The existing comment notes that reading rows one by one through Qt was too slow, and that is why the join was added. So the real cost per row is in QSqlQuery and QVariant, not in visiting the rows.

I'll add Connection::ForEachText, which hands the first column of each row to a callback as a UTF-8 QByteArrayView. When the driver handle is a "sqlite3*", it prepares and steps the statement through sqlite3 directly and reads sqlite3_column_text without copying. A null value arrives as empty text. The statement is finalized through a unique_ptr, so a throwing callback does not leak it. On any other driver it falls back to a forward-only QSqlQuery and converts each value to UTF-8. Either path reports a failed prepare, exec or step as a KorvelError. Like OpenRecordset, it calls StatementMonitor::BeforeStatement, and the statement is gone before the method returns, so a later commit is not blocked. The query becomes a plain select of WorkOrderNode_ID, so IDs with line breaks are no longer dropped.

The allocator needs MarkUsedUtf8, and the ASCII fast path in CandidateNumber becomes a template that works on char or char16_t. Non-ASCII IDs fall back to the general QString rule. GetAllNodeIDs now returns a bool and logs the failure. Tests should pin down several things: IDs with embedded newlines and null IDs, non-ASCII and fullwidth-digit IDs given to MarkUsedUtf8, and an empty table yielding N00001. The empty-table case used to arrive as one row holding a null text.